When the database connection drops during the static insert that an Irrepdat record makes in add(), the store does not repair it. That insert names no session, so the reconnect made on its behalf has nothing to attach to. The lost connection should be reported like any other. After a commit, the record should then be readable again.

In dispatch_request the session comes only from s.requesting. The records post their static insert and update without setting a requesting session, so when a lost connection triggers a reconnect, that path gets a null session and the repair goes nowhere. The simplest fix is to fall back to s.current when s.requesting is null, since a static post from the records always belongs to whichever session is current. I prefer this to threading a session through every static record call, because that would touch every record type for a case that the current session already answers.

The test needs the failure to land on the insert itself, not on add's preceding read. To do that I first count the statements a failed retrieve issues, using tarn_statement_count, then call tarn_fail_statement on the next one with TARN_SQL_CONNECTION_LOST. One report should list three inserts, with the third starting with "SQL INSERT,". After session().commit(), retrieving the row by its iid must not throw.